Enum registration for the reflection system maps document names to hand-written integers like `spline_type.add("cubic", 1)`. Nothing ties those numbers to the actual enumerators, so if an enum is reordered or renumbered, documents silently read and write the wrong value. Names should be registered against the enumerators themselves, so the compiler keeps the two in step.

Today `register_controller_types` gets each `rtti::EnumDesc<T>::instance()` as an `EnumBase&` and calls `add(name, int)` with literal 0, 1, 2. The literals for `SCKSpline::SplineType` and `EffectController::ApplyManner` only match because the enumerators happen to sit at those positions. The same pattern runs through the UI and art registration files, including non-sequential values like `Control::Transparency` at 16, 32 and 48. I want a single typed helper that takes `{name, T::value}` pairs, and every call site moved to it. Then each mapping names its enumerator directly, and a renumbering can't break it without anyone noticing. I am not just swapping the literals for `static_cast<int>(T::x)` inside the current calls, because that keeps the repetitive `add` chains and still accepts a value from the wrong enum type.

The new header replaces the `enum_desc.h` include at each site. `ApplyManner` has a `bare_copy` enumerator that I deliberately leave unnamed, and a comment there says documents cannot request it. The ordering rule for `ArtAlign`, where the name added last is the one written, has to survive, so the helper must register pairs in list order. A test should check name-to-value round trips, including the aliased `ArtAlign` entries.